Saving the drawn tables only offers CSV and the old Excel .xls format. Many users want a modern Excel 2007+ workbook (.xlsx), and they also want amounts such as "1,234.50" to arrive as real numbers they can sum, not as text. Today every cell is written as text. The save dialog should offer an .xlsx choice that completes the file name and writes a proper workbook. The window should also have a "Numbers as numbers" option that is remembered between sessions. When it is on, cells that read as numbers should be written as numbers with a fitting format.

At present the save path reads the filter the user picked, and completeFileName adds the missing suffix. formatForFileName then sends any name whose suffix after the last dot is exactly "csv" to the CSV writer and everything else to the .xls spreadsheet writer. The dialog filters are "CSV File (*.csv);;Excel File (*.xls);;All Files (*.*)". saveTables takes only the file name and the page grids, so nothing the user sets in the window can reach a writer. The test helper readSpreadsheet in the save test only knows how to open .xls through xlrd.

I need two things. The first is a third output format, picked by suffix, where a case-insensitive "xlsx" maps to a new Xlsx format that has its own writer. The second is a way to carry user choices into the writers. I will pass options into saveTables rather than have each writer read AppSettings itself. The writers stay pure functions of their inputs, and the command-line tool can fill the same options from a --numbers flag. The .xls writer will take the options too, so the number option applies to both spreadsheet formats. CSV stays text by nature.

I will append the new filter after "All Files (*.*)" and not place it next to the .xls entry. Keeping the existing order means the default filter and anyone used to the list see no shift. The test checks the exact full string, so the order is pinned. In the window, I will insert a checkbox named "checkBox_numbers" just after the save button. It starts from AppSettings::numbersAsNumbers() and writes back on every toggle, which makes the choice last from one session to the next. At save time I read its state into ExportOptions.

There are a few edge cases. A name typed as "tables.xlsx" and saved under "All Files (*.*)" must still come out as a workbook. That is why the format follows the suffix and not the filter. Cells that don't look like numbers, such as codes like "GC-1" and words, must stay text. A cell like "1,234.50" should become a number whose format keeps the grouping and the two decimals.

For the window-level test, I will extend readSpreadsheet so that for .xlsx it uses openpyxl. Strings come back as strings, empty cells as "", and numbers as "number " plus their number format, so the test can check the format chosen and not only the value. The new test does several things. It checks that the box exists, is labelled "Numbers as numbers", and starts unchecked. It saves with the xlsx filter and expects the ".xlsx" completion and the same rows as the other formats. It clicks the box and checks that "output/numbers" is "true" in setting.ini. It sets the first cell to "1,234.50", saves again under "All Files (*.*)", and expects "number #,##0.00". Finally, it opens a second window and checks that the box comes up checked. The CSV test's exact filter string has to change as well.

Beyond this file, the tests comparing window and tool output need an xlsx pair. A raw byte comparison won't work there, because docProps/core.xml holds the write time and the zip headers carry timestamps. So they should compare the sorted zip entries without that part. The end-to-end extraction tests should add xlsx to their suffix loops. They also need a --numbers case that checks amounts come out as doubles, while "GC-1 " and "Amount " stay text in both spreadsheet formats.